The traffic log view copies every record that passes the quick filter into its shown list, so a large log briefly needs about twice its memory, and sorting or merging moves whole records around. The shown traffic rows should refer to the loaded records instead of copying them, the way the packet log already does. The benchmarks for sorting, merging event patterns and running the filter on traffic events must keep building and measure that new form, so that their timings reflect what the view actually does rather than the old copying path.

Right now the benchmark file treats the traffic shown list as a plain vector of TrafficRecord. trafficLogEvents moves state.shown.rows out of a read log state. BM_SortTraffic and BM_MergeEventPatterns copy trafficEvents() into a fresh vector each iteration outside the timed region, call sortTrafficRows or mergeEventPatterns on it, and then pause again to free it. BM_TrafficFilterRun expects runTrafficFilter to hand back a vector of records. Once the shown list becomes an order of RecordIndex values over a shared, immutable record list, the log-reading helper and the filter benchmark no longer compile, and the sort and merge benchmarks would measure the wrong thing anyway.

For the log-reading helper, the shown list now exposes its rows as a TrafficRows view, so I copy that view into a vector; the rest of the file can keep working from trafficEvents() as before. For sorting and merging I want a shown list covering every event in load order. I plan to build the shared record list once, as a function-local static made from trafficEvents(), so a month of events is not duplicated per iteration, and have allTrafficShown() pair it with an identity order cast to RecordIndex. Building that order stays inside the paused region. In the sort benchmark the timed work becomes permuting the index order through sortTrafficRows on a TrafficShownList, and DoNotOptimize should point at shown.order().data(). Freeing a shown list there is just dropping an index vector and a reference to the shared records, so the extra paused block for releasing rows is no longer worth keeping. The merge benchmark is different: merging a shown list gives it a new record list of its own, so resetting shown still frees real memory and I keep that reset paused; the rows counter reads shown.size() after the merge.

For the filter benchmark the result is now a vector of RecordIndex, so the local's type changes and the "shown" counter and DoNotOptimize keep working on its size and data. Copying a vector-of-records overload for sorting was an option, but the view will sort indexes, so benchmarking the record-vector path would report numbers that no longer match the view.

Benchmarks pin nothing, so the tests belong elsewhere: sorting a shown list should permute only its order and leave the shared records byte-for-byte unchanged; merging a shown list should produce a fresh record list with an identity order while the list it came from stays intact; and an empty or one-row list should pass through sort and merge unchanged. The test helper that builds a log state from rows probably needs the same identity-order construction.